When the database server has already been found not to answer, clicking the journal-entry add button still tries the server. The cashier then waits through the full read and connect time-outs before seeing a failure. Once the program knows the server is unwell, the click should fail at once and send nothing. The notice should say the server is not answering and that the program is reconnecting, and no wait cursor should stay up.

Right now the test pauses the server and waits until `window->server_unwell()` turns true. It then clicks 日记账_添加按钮 and expects the click to block for up to `1000 * (p.read_timeout + p.connect_timeout) + 2000` ms. It installs an error hook through `db::set_error_hook` to check that, while the click waits, the override cursor is `Qt::WaitCursor` and the notice reads "正在等待数据库服务器回应……". So today the add path still queries a server the poller has already flagged. The cashier sits through a time-out only to be told what the window already knew.

I want the add action to check the unwell state first and fail straight away with kJournalAddFailed, sending no query. This is better than shortening the time-outs, which would still send the query and still leave a visible stall. It is also better than keeping the wait cursor for an attempt that cannot succeed. The notice should keep showing the reconnect message, "数据库服务器没有回应，正在重新连接……". The add code in the journal form needs that early check, and the wait-cursor path probably stays for first-time stalls. The test should pin down that the click returns within 500 ms, that the failure message is still expected, that the notice is visible with the reconnect text, and that no override cursor is left. The error hook and `database_params` are then no longer needed in this test.